Two gaps in the XMLTV guide handling need closing.

First, if a profile is removed while a guide refresh for it is still running, the guide gets stored anyway once reading finishes. That leaves programmes belonging to an account that no longer exists. A guide read for a vanished profile should end up dropped.

Second, an XMLTV file carries more than a panel's own guide does: episode numbers, sub-titles, categories and programme icons. All of that is lost today. It should reach the guide screens, and when the file doesn't give a piece of information it should stay absent.

Today `GuideRefresher::runRefresh` works in four steps. It takes the current user, fills a `GuideImportRequest` with `user->id()`, waits for the channel list, and then awaits `importGuides`, which writes into the store. Deleting a profile already removes its guide, but that can't catch a refresh that is still running. The import stores its programmes after the removal has happened, under an account id that no longer matches any profile.

My fix is to keep the account id in a local variable before awaiting. Once the import returns, I ask `LocaleApi::getProfiles()` whether that id still exists, and if not I call `guides->removeAccount(account)`. I could try to cancel through `m_cancel` when the profile is removed, but that would tie profile removal to the refresher and would still race with an import that is committing. Checking afterwards is simpler and covers every timing.

I run the check before the `self` guard, so the orphan is cleaned even if the refresher is gone. If reading the profiles throws, I treat the account as still present rather than deleting data I can't confirm is orphaned.

For the test, I slow every category on the fake panel so the refresh is still busy. Then I remove the profile, wait for `refreshed`, and check that the store shows zero channels for that user.

For the extra XMLTV data, `EpgModel` gets optional sub-title, category, icon and episode-number fields. These are plain text, and a panel's own guide requests leave them unset. A `programmeExtras` helper in the EPG helpers joins episode, sub-title and category into a single line. It trims blanks and skips any part already present case-insensitively, because guides often repeat the episode as the sub-title.

The short-guide and catch-up models probably need roles for these extras and for the icon, and that still needs a look. The XMLTV parser also has to fill the new fields.

In `refreshFromThePanel` I want the full table built from the XMLTV file to contain at least one programme whose episode number matches the "S<n> E<n>" form and whose sub-title equals that episode number. Its category should be News or Entertainment, and its icon should sit under the panel's /images/live/ path. Alongside it there should be a programme with no episode, whose sub-title and icon are nullopt but which still has a category. This pins down both halves: what the file tells arrives, and what it omits stays absent.